When loading Google Contacts or Calendar fails, the wizard only says to check the email and password, even when the helper program never started, hung, or crashed. That sends users after the wrong cause. The failure message should also say, for each chosen application that failed, why it could not be loaded: the helper could not be started, did not finish in time, did not finish, reported an error (with its text), or handed over no data. The end-to-end demo-account tests should confirm that a wrong password produces exactly this per-application explanation.

Today, when a load fails, the account page shows one fixed message telling the user to check the email and password. LoadServices runs each chosen application through LoadApplication and folds the results into bAllLoaded. The reason for a failure is lost at that point, although each utility still has its m_lastRunOutcome, m_bHasError and m_szLastError. So a helper that hung or could not start looks exactly like a wrong password.

My plan is to keep a per-run failure text next to LoadServices. It is cleared at the start of every load. After each failed LoadApplication, one line for that application gets appended. The runner's outcome has to be checked before the helper's error flag. A helper that timed out or never started may have left an error file from an earlier run, and reporting that stale "wrong password" is the very confusion I want to remove. The helper's own error counts only for NotRun or Finished. If it reports nothing, the line says the data was not handed over. Lines are joined with newlines and start with the application name, "Google Contacts" or "Google Calendar", so someone who chose both sees each cause.

The wizard page appends this text after a blank line to the existing message, and only when the text is non-empty, so the original wording stays first. I prefer this to replacing the message, because the password hint is still right in the common case. The widget tests assert the old message text, so they must now expect the extra lines. When no helper can be started in that environment, both applications report "could not be started".

The e2e demo-account fixture (settings swap, XDG data home, MarkAll and the ContactFiles/EventFiles helpers) is probably useful to other e2e tests too. I'll move it into a shared DemoAccountRun base and keep DemoAccountTest as an empty subclass, so the existing TEST_F bodies don't change. Moving ContactFiles and EventFiles out of this file's anonymous namespace means the shared header must provide them, along with the TearDown cleanup of FreeServices and ReleaseHelperRunners.

For tests, the wrong-password demo case should pin the exact text. Both lines are "Google Contacts/Calendar could not be loaded: the helper program reported: Wrong password for demo@example.com", joined by a single newline with no trailing one. This confirms the order of applications, the prefix wording, and that the helper's own message is passed through unchanged. I'll also check that a later successful load clears the stale text. That follows from clearing at the start of LoadServices, but it is worth keeping in mind.